Talking to the SMS provider still means assembling the plumbing by hand. A caller creates a bare channel per service, configures each one for its channel kind from the provider config, remembers details such as the UTF-8 header flag on the box channel, and only then wraps it in a binding. Service namespaces are process-wide state that tests must set and restore. I want one object, built from a provider config, that owns the configured channels and hands out ready bindings, including per-config namespaces. The simulator tests should exercise exactly that path, so they check what the gateway really uses.

Right now the simulator fixture holds four bare THTTPRIO members: box, credit, connect and inbox. Its constructor copies the simulator's host into a ProviderConfig and runs ConfigureChannel on each member with its kind: HTTPRIOV8BoxSrv, HTTPRIO1, HTTPRIOConnect and HTTPRIORec. Every test then wraps a channel in BoxServiceSoap, SmsService2Soap or InboxServiceSoap. The constructor also takes a scenario argument, but no test passes one. Tests set scenarios through SetScenario.

The trouble is that this wiring sits in every caller. The wire-format tests set UseUTF8InHeader on the box channel with a comment that every user of that channel does so, which is a rule each caller must remember. Namespaces go through RegisterServiceNamespaces as global state, so the wire tests need SetUp/TearDown to put the defaults back. Once the session object exists, owning the channels and configuring them from one ProviderConfig with SmsNamespace and BoxNamespace on it, the simulator test should use it. A test that builds channels its own way proves little about the path the gateway takes.

I could keep the helpers and just move the ConfigureChannel calls into a shared test utility. That would still leave the UTF-8 flag and the namespaces as knowledge each caller has to carry. A session built from config puts them in one place, and tests can point it at any host. So the fixture keeps a ProviderSession member built from a small static configAt(host). Tests ask it for Box(), Credit(), Inbox() and Check(). Check() covers what the connect channel did before, including the double-slash description path that the logging test relies on. The unused scenario parameter goes away and sim is default-constructed.

Member order matters. The session is initialised from sim.Host(), so it must be declared after sim, because members initialise in declaration order. The tests bind `BoxServiceSoap b = session.Box()` and reuse b across calls. The returned binding probably refers to the session's channel rather than copying it, and I need to check that the copy stays usable while the session lives. The CallFailure test depends on the same thing when it gets the error and then the success on one binding. The includes change as well: the codec header moves under provider/soap, and the individual binding and THTTPRIO headers are no longer needed here.

Other tests change alongside this one. The wire-format cases pass the session, not a channel, and set namespaces per config rather than globally. The failure tests reach the box channel through the session to change its description location or timeouts. The proxy tests apply settings through the session instead of ApplyProxyStep. The old PointChannelAt and kDefaultBoxNamespace uses there are replaced by ConfigAt and the config's default BoxNamespace.

The simulator tests should keep asserting the same behaviour through the session. That covers fresh ids on send, GetMessageID by checking id, delivery-state sequences, per-user credit that changes without a process restart, inbox ordering, injected failures surfacing as ProviderCallError, a WSDL failure and then recovery, SOAP faults for unreadable requests, and password masking in the logged requests, including the count of description fetches. If those pass unchanged, the session configures each channel the way ConfigureChannel did.